The window's data view reaches straight into the session for everything it shows: the remembered window size, whether a read buffer is still held, the buffer's bytes and device name, the current file and its image. All of this state is mixed into the window-facing session object, so the command-line tool cannot reuse it and has to keep its own copy of that logic. The programmer state should sit in one part that the window and the command line can both use. The data window must keep behaving exactly as it does today.

Today `TfrmTop::showDataWindow`, `refreshChip` and `refreshFile` all call the session object directly. `showDataWindow` calls `session_.dataViewSize()` to size the window and `session_.rememberDataViewSize(...)` when it closes. `refreshChip` checks `session_.holdsBuffer()` and then reads `bufferImage()`, `files().bufferContent`, `bufferDeviceName()` and `bufferIsAvrFlash()`. `refreshFile` reads `files().CurrentFile`, `selectedDeviceName()`, `fileImage()` and `fileMemory()`. Each of these calls runs inside `session_.handle(...)`, which I take to be the window's error-reporting wrapper. The trouble is that the state these accessors expose lives in the window's session. The command line (`cli/Job`) cannot share it, and so it carries its own scratch directory and its own board and buffer plumbing.

I am moving the non-UI state behind an engine, `session/Engine`, which the session owns and exposes through `engine()`. The headers under `core/` move to `session/` alongside it. I could keep thin forwarding methods on the session so this file stays untouched. I would rather not: that doubles the surface, and every new query would need a forwarder. Call sites reaching through `session_.engine()` make it explicit which part owns the data. `handle` stays on the session, because the UI still catches and shows errors there, and each lambda body keeps the same logic with only the receiver changed.

Some edge cases need a look. `refreshChip` must still return early when no buffer is held, because the window keeps what was read after a save. The closed-signal lambda captures `size` by reference inside `handle`. That is fine only if `handle` runs it synchronously, which is probably the case and is unchanged here. The EEPROM/FLASH label still depends on `bufferContent == AvrEeprom`. `setFile` still gets the AVR flash flag from `fileMemory() == AvrFlash`.

Other places need to follow. The tests that used `s->files()` and `s->selection()` must go through `s->engine()`, and their includes move to `session/`. The command-line job should use the engine and the shared scratch directory instead of its private `Scratch` class. The existing handler tests should still pass unchanged in substance: the buffer file contents, `CurrentFile` handling, the size refusals and the board at rest with `DataFile` closed. Together these pin down that routing through the engine alters no behaviour.